The HTTP session allocates a brand-new curl easy handle for every request and frees it once the request finishes. The client sends dozens of requests a second in steady polling, and each fresh handle is a large zeroed allocation, so this churn is wasted work. Finished handles should be reused for later requests. How many are kept should be bounded so that a burst does not leave memory held indefinitely. A reused handle must carry nothing over from its previous request, and every kept handle must be released when the session is destroyed.

Right now `send` calls `curl_easy_init` for every transfer. In `collectFinished`, a finished easy handle is removed from the multi handle and then left attached to the finished transfer, which will probably clean it up later. Nothing is reused. Connections already live in the multi handle's pool, so reusing the easy handle doesn't change connection reuse. What it saves is the allocation and zeroing of a large struct on every request.

My plan is to keep a small vector of idle handles on the session, with a take function and a recycle function. In `collectFinished`, once the handle is removed from the multi, I recycle it and null out `transfer->easy`, so the transfer no longer owns it and can never free or touch it twice. Whatever cleans up a transfer's easy handle probably needs a look to confirm that it tolerates null. Recycling runs `curl_easy_reset`, which drops every option, including the pointers into the finished transfer's buffers and callbacks, so the next request starts clean. I cap the pool at 16, which is more than the client ever has in flight while polling. Past the cap, a handle is cleaned up instead of kept. In `send`, the existing null check after taking a handle still covers the case where init fails. The destructor must clean up the idle handles after `curl_multi_cleanup`. The header needs the two declarations and the vector.

Tests should cover several things. Sequential requests should succeed on reused handles with no options leaking between them, for example a custom header or body from one request must not appear in the next. A burst larger than the cap should not grow the pool beyond it. Destroying the session with idle handles should leak nothing.